An RPC response whose result holds a string that is not valid UTF-8 fails entirely today. response_line gives back nothing, and this holds for both string values and object keys. One stray byte in a result costs the caller the whole answer. The wanted behaviour is that such responses are still written. Each invalid byte should become the Unicode replacement character, U+FFFD, and the rest of the text should stay as it is.

Right now response_line returns an empty or false result when a value like Json("\xFF") reaches the writer. The same happens for an object key that is not UTF-8. The tests show both cases. The cause is probably that the string escaper rejects invalid UTF-8 and passes the failure up through the Result. I'd rather not have callers scrub their data first. Instead, the writer itself should replace each invalid byte with U+FFFD, written as the raw bytes EF BF BD rather than as a \u escape. That follows how the existing output already passes the ASCII control byte 0x7f through raw. The exact place in the escaper still needs a look. Keys and values probably share one string-writing path, and if so a single fix covers both.

The tests should pin a few things down. Surrounding bytes survive: "A\xFF" "B" must give "A\xEF\xBF\xBD" "B". Keys get the same replacement, so the not_text object must write {"\xEF\xBF\xBD":5}. Such an object must still not be taken for written text: written_json_text should keep returning nullptr, so it goes through the normal writer. I should also check whether a run of several bad bytes gives one replacement each, and keep that consistent.